The comment above noise_stimulus_sample says each sample lies in (-0.2, 0.2), but that bound is probably not guaranteed by the arithmetic. The comment should describe only what holds: the order in which the generators are stepped and how rounding happens.

noise_stimulus_sample steps both generators once, sign first and then magnitude. It widens both factors to double, multiplies them, scales by 0.1, divides by 2^31, and rounds once to float. The comment opens by calling the result a white-noise sample in the open interval (-0.2, 0.2). I don't trust that claim. It depends on the ranges rand_sign32 and the magnitude generator return, which I still need to check. Even if the double result stays strictly inside the bound, the final rounding to float could probably land on the nearest float to 0.2, which lies a little above 0.2. The interval would then not be open. I could work out and state an exact bound instead, but that would be a second claim that has to stay true as the code changes. Dropping the range sentence and keeping the stepping order and rounding notes, which I can verify, is the safer fix.

This is a documentation-only change, and the code's behavior stays the same. Any other docs or headers that repeat the (-0.2, 0.2) range need a look. If a test is wanted, it should pin down real extremes, such as the outputs for the largest sign and magnitude values, rather than an assumed interval.